Some overlay and readout text (overlay frame captions, the CPU load percentage, the title and readouts) is drawn in whatever default sans-serif font the host machine provides. That makes the UI look different from machine to machine. All of this text should use the plugin's bundled Latin typeface, so the editor renders identically everywhere.

Today OverlayFrame::drawText sets its font with juce::Font (fontHeight). That is the machine's default sans, not the Play typeface the look-and-feel loads from binary data. The same bare-height construction shows up in the CPU load painter, the editor's title and readout fonts, and the options panel rows. So any text outside the look-and-feel's font getters falls back to a system font. I want one shared place that owns the embedded typefaces, with a helper that returns the Latin font at a given height. OverlayFrame then includes that header and calls it instead of building a default Font. I'm not adding a local fallback, because the point is that a machine font is never used.

The CustomLookAndFeel constructor should take its typefaces from the same shared source, and makeFont should fall back to the embedded Latin face rather than the default sans name. That drops the bold fallback flag. The CPU load test's reference rendering has to switch to the same font, or its pixel comparison will diverge. A test should confirm that overlay text renders with the embedded face at the requested height, centred in the box.